Headers across the project are included by bare file name, such as "AppCore.h" or "Exceptions.h". This only works because of per-target include directories, and it hides which layer a header belongs to. Includes should name the header's location relative to the project root, so they resolve without ambiguity and show their layer.

This source file includes its own header and the other framework headers by bare name: AppCore.h, BaseUser.h, FileImageList.h, FunctionContainer.h, ImageCenter.h, Logger.h, MainView.h and Operations.h. It includes the runtime-library Exceptions.h the same way. That can only resolve if the build adds each of those directories to the search path. It reads as though framework and platform headers are peers, and a header with a common name could collide across directories. I'll spell out root-relative paths: framework/App_Common/... for the framework headers and platform/rtl/Exceptions.h for the runtime one. Adding more search directories would only worsen the ambiguity.

This has to be done project-wide, not just here. The framework sources, the tests (which reach CoreFixture via tests/framework/App_Common), the app, core and rtl files all need the same treatment. The build probably has to put the project root on the include path, and that still needs checking. Qt includes stay as they are. The test of success is that everything compiles, and that it still compiles once the old per-directory include paths are removed.